The desktop commands behind the main menu (print the window, set the wallpaper, open the tab view, open the help, write to the contact address) are wired directly to the main form. They reach into it for its menu actions and for its hyperlink routine. That coupling gets in the way now that the form is being slimmed down and its chart is moving out into its own widget. The commands should depend only on a plain main window, the menu items they serve, and a way to hand a document or address to the desktop. Users should see exactly the same menu behaviour as before.

Today the desktop actions object takes a frmmain pointer and keeps it. In the constructor it pulls mnuprint, mnuWallPaper, mnutab, mnuhlp and mnucont off the form, enables each one and connects it to its handler. Later it uses the pointer three ways. It toggles mnuWallPaper around the wallpaper run, it calls m_main->hyperlink for the tab view, the help and the mailto address, and it passes the window to showMessage. So the whole form's header is pulled in just to reach five actions and one method. Meanwhile the form is being cut down as its chart moves into a separate ElementChart.

I want the class to need only what it actually uses. A QMainWindow stays as parent and owner: it is the QObject parent, the window messages belong to, and probably what the print handler captures. The five actions go into a small MenuItems struct, named after the design's menu item names so the mapping stays obvious. The hyperlink becomes a std::function taking a QString.

I could define an abstract interface that frmmain implements. That adds a type and an inheritance for a single call, though, and a lambda from the form that calls its own hyperlink does the same job. I could also find the actions by object name at runtime, but that is fragile and silent if a name drifts.

The struct is stored by value as a const member. It holds only pointers, and the QActions belong to the menu the form builds, which lives as long as the window that parents this object. The lambda captures the form's this, which is safe for the same reason: this object dies with its parent. The construction order matters. frmmain must build its menu before creating DesktopActions, because the constructor dereferences every action to enable and connect it. The form already calls buildMenu first, and the new call passes the five members in braces. The header needs forward declarations of QAction and QMainWindow and an include of functional, and the source includes QMainWindow instead of frmmain.h. The printing code's use of m_main still needs a look, to confirm it only needs QMainWindow members.

For tests, it is worth pinning down a few things. The menu items end up enabled after construction. mnuWallPaper is disabled while the setter runs and enabled again when it finishes. The help, tab view and contact commands hand the expected file path or the "Mailto:" address to the supplied callback. With the callback injected, that last check no longer needs a real desktop.